The per-site ray selection in the radial band pass carries its choice of rays as arrays of booleans. That array is filled per tile group and then rebuilt per site, and every pass loops over all cone slices even when only a few rays are live. This is a hot loop that runs for every site in every band. The same choice is already kept as a bitmask elsewhere, `walked` for example. I'd like rays chosen and walked as bits throughout. Output must stay exactly the same, and sites should pay only for the rays that actually matter.

Today `radialBand` declares a `bool groupRays[kConeSlices]` for each tile group. It calls `tileRaysMatter`, which fills that array and also returns whether any entry is set. It then hands the array, or nullptr for ungrouped sites, to `bandSite`. Inside `bandSite`, a second bool array `rays` is built by looping over every slice. Each entry combines the site's `candidates` bitmask, the group's entry, and, when `ownTest` holds, a fresh `rayMatters` call. A `walked` bitmask is assembled next to it. Later loops again visit all `kConeSlices` rays: one skips rays where `!rays[ray]`, and one checks bits of `walked & ~fresh` one ray at a time for prefetching.

So the same information lives in two forms, and most of the per-ray work is spent stepping past rays that are off. The bitmask already exists, since `candidates`, `walked` and `keptRays` are all `std::uint32_t`. That makes the bool arrays redundant. It also implies `kConeSlices` already fits in 32 bits; I should still confirm that no shift reaches 32.

My plan is for `tileRaysMatter` to return the mask directly. A zero result then covers both of the old false returns: the early `blockMaximum` rejection, and the case where no ray matters. The caller skips the group when the mask is zero. I pass `bandSite` a pointer to the group's `std::uint32_t`, keeping nullptr to mean "no group test". I prefer this to passing the mask by value with an all-ones sentinel, because `bandSite` has to tell whether a group test happened at all. That fact feeds the `ownTest` condition, `groupRays == nullptr || !edgesKept`.

In `bandSite`, `walked` starts as `candidates` masked by the group's bits, or by all ones when there is no group. When a site needs its own test, I walk only the set bits using `__builtin_ctz` and `rest &= rest - 1`, and clear each bit whose `rayMatters` fails. That gives the same result as the old conjunction, because `rayMatters` was only reached when the earlier terms were true. It also saves calls on rays already excluded. The prefetch loop and the main per-ray loop iterate set bits the same way, so the `!rays[ray]` skip goes away and `walked` becomes the only record.

Edge cases need some care. `__builtin_ctz` is undefined for zero, but every loop guards on `rest != 0`. The existing early return on `walked == 0` stays. Ray order is unchanged, because ctz visits bits from low to high, just as the old ascending index did. The prefetch set stays `walked & ~fresh`. For grouped sites whose edges are kept, no own test runs, as before. The declaration comment for `bandSite` should now say the rays are chosen "else among all" when there is no group. Beyond this file, nothing else should depend on `tileRaysMatter`'s old signature, but a search for other callers is worth doing. The builtins are GCC/Clang specific, and the file already uses `__builtin_prefetch`.

For tests, the rendered picture should match the previous output bit for bit across several bands. The cases should cover grouped and ungrouped sites, kept and recomputed edges, tiles rejected by `blockMaximum`, and tiles where only the highest ray index matters, which checks the top bit. I'd also want a case where no candidate ray survives the site's own test, so the early return is exercised.